Opening a saved drawing turns its stack of top-level shapes and groups upside down: the file lists the topmost shape first, but after loading, that shape ends up at the bottom. Loading should keep the stacking order the file records, so that saving and reopening leaves the drawing looking the same.

Right now readShapes calls readItem for each top-level element and throws away the result. Each item gets added to the scene in file order. With equal z values, a later-added item sits above the earlier ones. Since files list the topmost shape first, the last shape in the file ends up on top, which is the reverse of what was written. I don't want to change the writer's order, because that would break files already on disk. Setting z values would probably leak into what gets saved. So instead I collect every non-null item readItem returns and use stackBefore to put each one under the item before it. stackBefore only works between siblings, and top-level items have no parent, so that holds. Items that readItem skips simply drop out of the list. On broken XML, whatever was read still gets ordered.

A test should load top-level rects with a group among them. It should check that topmost-first order matches the file order, with the group in its place. It should then check that writing and rereading gives the same order. To support that, the test helper that lists top-level items has to walk the scene in descending order.